When the capture clock runs slower than the system clock, the due times that Taufnahmeuhr::block hands out jump at the moment the line's slope is first measured. The loop reads that jump as drift of hundreds of ppm and locks late or wrongly. The due times should keep the capture's rate smoothly across that moment.

Before steigung_ is set, the line from gerade() has no slope of its own. On a slower capture it therefore lags behind by roughly the drift of two seconds. When the slope arrives, soll(k) at once follows the capture's rate, so the due time, min(soll(k), x) + k·periode_, drops that lag in a single block. The loop takes its first measure of drift from about 2 to 10 s. It sees that step as a large rate, which probably explains the first measure that lands far beyond the mismatch. I keep the lag as a constant offset, versatz_. Just before gerade(), I note whether the slope was absent, along with the old value, which is min(a_, gmin_) if a line existed and gmin_ otherwise. If the slope has just come, the offset becomes min(0, old − soll(k)). A constant offset is no drift. It is clamped to zero or below so that due times never move later than the line. It is zeroed in neustart() and added to soll(k) before the min with x.

I also drop the old test expectation that the first ten seconds stay within 4 ms of the later distance, because the kept lag breaks it. In its place goes a live-data test: twelve seconds of recorded block times from a source slowed by 1000 ppm. It checks that the due times over the measuring window run at the capture's rate, with no step when the slope comes at five seconds. The drift-test comment needs new figures.